Several statements in the line-figure painting and hit-testing code run far past the line length the rest of the project keeps to. The worst are the chained segment tests in the hit check, the arc edge-point expressions and the arrow outline tables. The sine helper also stands out: it adds the wave offset to the anchor's y as a double and truncates the result, while nearby code sums in 64-bit and clamps to screen range. I want the long lines brought within the limit without changing what is drawn or hit, and the sine y computed the same way as its neighbours.

The hit test in TLine::HitBody repeats OnSegment(x, y, linemath::Pt(...), linemath::Pt(...)) for every segment of every figure type. The parallel, box, regression zone and regression channel cases chain two or three of these on one line, so most of the width is the same boilerplate. The bisector cases build a far endpoint inline as POINT{linemath::Clamp(a.X + int64_t{10000}), linemath::Clamp(a.Y ∓ int64_t{10000})}. In PaintArc's third case the HalfWidth-based x expression appears twice, once to seed previous after a clipped entry and once in the loop, and both copies are long. The six arrow painters each put a seven-point outline on a single line.

Wrapping alone would leave the hit-test cases as walls of noise. Instead I'll add a local lambda, on(p, q), that captures x and y by reference and forwards to OnSegment with linemath::Pt on both ends. Every segment case then reads as a short list of endpoint pairs. For the bisectors, a lambda ray(dx, dy) takes int64_t offsets and clamps a.X + dx and a.Y + dy. That keeps the 64-bit addition the old int64_t{10000} literals forced, so a point near the int limit still saturates the same way. In the arc case a sideX(k) lambda wraps the clamped x0 - sign * Trunc(HalfWidth(s, s.b - k)). Both uses then share one definition, so the seed point and the loop points cannot drift apart later. The entry expression and the arrow tables only need line breaks. In PaintSine I'll pull the vertical segment's top point into a named local so the call fits.

The one change in meaning is SineY. Today it truncates amplitude * sin(...) to an int, converts it back to double, adds a.Y, and truncates again. For in-range values that equals plain integer addition, but the final Trunc sees a sum that may lie outside int range. What linemath::Trunc does with such a value still needs a look before I rely on it. I'll keep the wave as an int from one truncation, add it to a.Y widened to int64_t, and pass the sum to linemath::Clamp, as HitBody and PaintSine already do. Normal results stay the same; an extreme anchor and amplitude should now saturate rather than depend on the double-to-int path.

For the edge cases, the lambdas capture by reference, and a is itself a reference to Anchors[0]. The captured values therefore match what the inline code read, and nothing outlives the call. The order of the || chains stays the same, so evaluation order and short-circuiting stay the same too. In PaintArc, sideX reads sign, x0 and s, which are all fixed before the loop. The arrow bounding rectangles stay as they are.

Other files have the same kind of overlong lines and get the same treatment. The slope calculation in LinePoint::FromScreenOnLine can be split into named rise and run terms. The single-statement bodies in the record builder and the save benchmark can be wrapped in braces, the line-file path helper's braced body can be split across lines, and a long initializer list in the arrow paint test can become a named array. None of these should change behaviour. I'll check the slope rewrite most closely, because the new form converts to double before subtracting.

The existing paint and hit tests are the main guard and should pass unchanged. The arrow test already pins five outline corners of the up arrow, which covers one of the rewrapped tables. I'd like a SineY case with the anchor y near the int limit and a large amplitude, to pin that the result clamps to range. I'd also like a bisector hit test far from the origin to confirm that ray still saturates as before.